The command-line tool can reach a reader over TCP, UDP or a serial line, but not an LLRP reader, which many fixed readers speak on the standard port 5084. We want `rivulet-cli --llrp HOST[:PORT]` so that scripts can run `info` and EPC inventory against such a reader. It is one reader choice among the others. Requests the LLRP connection cannot honour, such as TID reads, user memory or antenna power, must fail clearly and never hang. Usage mistakes must still exit 2 before anything is sent. The test suite should exercise this against the simulated LLRP server.

Today the CLI accepts exactly one of `--tcp`, `--udp` or `--serial` and rejects a second one as a usage error. The help text lists those three. The connect dialog already gains an LLRP medium with port 5084 as its default, so the library has a way to reach an LLRP reader. The CLI simply has no option that leads to it. I add `llrp` to the option table, to the global option list and to the link count, so that passing two readers still gives the one-reader error. `ReaderOption` gets a case for the new link, and the help text now says what LLRP covers.

I do not invent a separate LLRP command set. I treat LLRP as one more link behind the existing commands. Anything the handle cannot serve then fails through the normal "not supported by this reader" path with exit 1. A special-case check for each command would drift as commands are added. Some cases are clearly usage errors, though, and those belong in parsing so that nothing goes out on the wire. `--type tid` is unsupported for LLRP, and `--family gjb` makes no sense with it. Both should exit 2 with a message that names the offending option.

For the edge cases, combining `--tcp` with `--llrp` must hit the existing one-reader check. Its message probably mentions `--llrp` once the help lists it, so I assert on that text. The rejection of `--type tid` has to come before any connection attempt. `read --bank user` and `config get antenna.1.power` are legal in form, so they go to the reader and must fail with exit 1 rather than be silently ignored.

The tests run the real CLI against an in-process `LlrpServer` built on a `ReaderModel` with 5 tags and 6 as the second argument, at a fast report rate. Each data row gives the arguments, the expected exit code, an expected row count or -1, and a text to match. For `info`, I compare stdout exactly with the maker, model and firmware lines the simulator reports. For usage errors, I check stderr and also that `tagReportsSent()` is zero. That is concrete proof that no tag report was sent, which is stronger than trusting the exit code.

For inventory, I parse the rows as plain or jsonl with the existing helper and expect exactly `--count` rows. Every EPC must be one of the model's tags. The TID column must be empty, since LLRP here covers EPC only. The antenna must be between 1 and 4. That range assumes the simulated reader reports on antennas 1 to 4, which I should confirm against `LlrpOptions`. If it does not, I will adjust the bound.

Beyond this test file, I need the parser and help changes described above, and a `Link::Llrp` value in `CliRequest`. The command runner then needs to open an LLRP handle for that link, probably through the same `ConnectLlrp` path the dialog uses. Language files need the new message keys for both `en` and `zh`. The test file also has to include the LLRP server and model headers.